Form identifiers are loose integer constants scattered across the code: one for home, one for date and time, one inside the planet view form's namespace, a second planet view id, site, location list and so on. Any integer can be handed to the calls that register, open or close a form, so a wrong or made-up number compiles without complaint. I want the known forms named in one typed set that the form navigation calls accept. Plain numbers should be used only where a real numeric id is needed. The home form tests, and the other form tests, should follow.

Right now the home form tests install and restore dialog procedures with SetFormDialogProc(kHomeFormId, …) and SetFormDialogProc(kDateTimeFormId, …), open the home form with GotoForm(kHomeFormId), and compare GetCurrentFormId() against kHomeFormId or planet_view_form::kFormId. The layout test passes kHomeFormId to platform::FindDialogLayout. Every one of these is a bare integer, and the sibling test files do the same with kFormId, kSecondFormId, kSiteFormId and kLocationListFormId. Nothing ties these names to one list of forms, and nothing stops a caller from passing a number that is not a form.

The project is moving to a single scoped enumeration of forms, FormId, with members such as Home, DateTime, PlanetView, PlanetViewSecond, PlanetAssistant, Site and LocationList. SetFormDialogProc, GotoForm and CloseForm now take that type. A scoped enum does not convert to int on its own, so wherever a numeric id is still wanted, a small FormNumber() helper makes the conversion explicit. I prefer this to wrapping each old constant in a typedef or leaving the ints and adding comments. Only the enum makes the compiler reject a stray number at the navigation calls, and it keeps one authoritative list in place of per-form namespaces like planet_view_form.

In this file the edits follow from the new signatures. The SetUp and TearDown swaps of the home and date-time procedures take FormId::Home and FormId::DateTime. ShowHomeAt calls GotoForm(FormId::Home). GetCurrentFormId() still appears to return a plain number, so each equality check becomes a comparison with FormNumber(FormId::Home) or FormNumber(FormId::PlanetView). FindDialogLayout is a platform call keyed by the numeric dialog id, so it gets FormNumber(FormId::Home) and does not take the enum. I keep the platform layer unaware of the application's form list.

One edge case is the cleanup loop, `for (int form : standIns) SetFormDialogProc(form, nullptr);`. It still iterates plain ints, so SetFormDialogProc probably keeps an integer overload, or standIns needs retyping. I need to check which one holds before I leave that line alone. Another edge case is in other fixtures: StandInFormProc is a template on the form number, so FormNumber has to be constexpr for StandInFormProc<FormNumber(FormId::Home)> to compile. The second planet view id matters as well. It has to be a separate member of the enum, not an alias for PlanetView, or OpensAsTheSecondForm could not tell the two apart.

Beyond this file, the date form, planet assistant, planet view and site tests need the same substitution, and the production code that defines, registers and navigates between forms must be updated to the enum. The old constants, kHomeFormId among them, should probably go away once nothing refers to them, so they cannot drift from the enum.

No behaviour is meant to change, so the existing tests are the check. The Jupiter button should still land on the planet view in kJupiterMode, searches without a site should still leave the home form current, the info and clock buttons should still return to home, and the large-screen layout lookup should still find the home dialog's controls. If FormNumber maps any member to a different value than its old constant, these comparisons and the layout lookup fail, and that is exactly what I want them to catch.